The service text table used by the update dialog and the service shell is read through bare numbers everywhere: a size of 35, 12 for "Later", 22 for the offer text, 33 and 34 for the title font size and height, and so on. The dialog, the shell, and several test suites each repeat these numbers. That makes it easy to pick the wrong slot and hard to see what a test sets up. Every reader of the table, including the desktop test's setup text list, should refer to entries by name and share one count.

Right now the desktop test's `desktopTexts()` builds a vector of 35 empty strings and fills slots 0, 1, 5, 10, 12, 13, 15, 16, 17, 22, 24, 25, 27, 33 and 34 by raw index. `NativeDialog::entry` takes an int bounded by a local `entryCount` of 35. `build()` passes 12, 13, 15, 16, 17, 5, 22 to 28, 0, 33 and 34. `ServiceShell::getText` holds its own 33 and 35 word counts. None of these numbers says what it means. Nothing ties the dialog's count to the shell's count or to the data rule that checks the table has 35 entries.

I'm introducing one shared header that names each service text and defines the count. I'll make `entry` and the `makeButton` lambda take that named type, so a stray int stands out. The shell's report record length becomes the report question index plus one instead of a second literal. A plain enum that converts to int suits this better than an enum class. The tests still index vectors, loop from 0 to the count, and put indices into maps and initializer lists, and an enum class would force casts everywhere. The values must stay exactly as they are today, because the data files are positional.

In this test file I add the include, size the vector by the count, and replace each index with its name: GameName, CaptionStart, VersionLine, Close, Later, Download, CheckNow, Cancel, Continue, Offer, Looking, NoUpdate, CheckFailed, TitlePoints and TitleHeight. The strings stay the same. The dialog test, the data-rule test and the shell test get the same treatment. No behavior should change, so the existing assertions need to keep passing. Those include the check that the table size equals the count and that TitlePoints and TitleHeight are positive numbers.